The file reader's error handling repeats the same three steps in five places: build a message from the path and a reason, flatten it to one line, and return false. Because each exit writes the message by hand, one branch could easily forget to name the path or to flatten it, and the messages would drift apart. I want every failure message built one way, with the exact same message text and behaviour as today, and a shorter function.

Right now read_file has five failure exits. These are a missing path or a status error, a directory, something that is not a regular file, an fopen failure, and a read error at the end. Each one sets error to one_line(path + ": " + reason) and returns false, written out in full every time. None of them is wrong today. The risk is that the pattern sits in five copies, so a new check could leave out one_line or the path prefix. The usual way to avoid that is a small lambda local to read_file that captures path and error and takes only the reason. Each exit then becomes a one-line return. A free helper in the namespace would need path and error passed in at every call, so it saves little. A goto to a shared label would still need a reason variable.

The reason strings must stay byte-for-byte the same: "no such file", "is a folder, not a file", "is not a regular file", "cannot be read (not permitted)", and "read error". Tests or callers probably match on them. The order of checks stays the same, and fclose still runs before the read-error exit. Text is not cleared on a mid-read failure, same as now. Tests should check each message's exact text and its path prefix. They should also check that a path containing a newline still gives a single-line error.